The calendar helpers in the calc header (leap-year test, day-of-year, day count between dates) are named in a different style from the neighbouring helper leapYearsBefore, which makes the header read inconsistently. They should follow one consistent naming style, with unchanged behaviour.

Today the header declares IsLeapYear, DayOfYear and DayCount in accrua::calc. The definitions chain together: DayOfYear calls IsLeapYear for months after February, and DayCount calls DayOfYear for both dates and adds the leap years from leapYearsBefore. leapYearsBefore, in the anonymous namespace, is already lower camel case, so these three stand out. I rename them to isLeapYear, dayOfYear and dayCount in both the declarations and the definitions, including the internal calls. The bodies, the month range check that throws std::out_of_range, and the signatures stay as they are. I could leave forwarding wrappers under the old names, but these are project-internal helpers, so a clean rename is simpler than carrying two names.

The tests that call DayCount directly need the new name. Any other callers across the project still need a look. The existing tests already pin the behaviour: the parameterised spans, the comparison with calendar arithmetic, the extreme-year span bounds and the out-of-range months. So the main check is that everything compiles and those tests still pass.